The heavy (grade 3) gun icon is drawn with its emplacement so large that the grade pips near the bottom get cut off at the edge of the 48×48 picture. All grade pips should stay fully visible. The lighter grades should keep their current look.

PaintGun sizes the concrete emplacement from the grade: half is 12 plus 3.5 per grade, so grade 3 gets 22.5. The vertical centre, cy, is fixed at 27, slightly below the middle of the 48-pixel layer. For the light guns that leaves room, but at grade 3 the base is large enough that anything drawn along its lower edge, probably including the pips, runs past the bottom of the image. Shrinking half for grade 3 would throw away the intended "fills the site" look. Recentring every grade would shift the light guns that already look right. So I only raise cy for grade 3, to 24.5, and keep 27.0 for the other grades. I'll add a short comment saying why.

Everything else in the function reads cy, so the base, ring and pips should all move together. I still need to check that nothing else hard-codes 27. A test, or a visual check, should render grade 3 and confirm that the pip pixels and the top of the emplacement both stay inside the 48×48 bounds. It should also confirm that grades 1 and 2 render exactly as before.